Several source files no longer match the project's formatting rules, and this weather-year form is one of them. Some lambdas in `anwenden` and `feldfehler` and the ternary that picks the time-window object run past the column limit. The object-name table in the constructor is padded to a column layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should be brought into the formatter's layout with no change in behaviour, so that a format check passes and future edits stay clean.

In the form, the `zahl` lambda in `anwenden`, and the `text` and `zahl` lambdas in `feldfehler`, are each written on one line, and those lines are too long for the configured limit. The line that builds `fenster` puts the whole `e.contains(kFenster) && e[kFenster].is_object() ? ... : Json::object()` expression on the declaration line, which is also over the limit. The `namen` array in the constructor has its second column widened with extra spaces, and the formatter would align it more tightly. Nothing here is a logic fault. The problem is only that the source and the formatter's output disagree.

I will take the formatter's output as it is. The lambdas break after the opening brace, with the body on its own line. The ternary moves to a continuation line after the `=`. The array columns close up to their natural width. I could instead rename things to shorten the lines or wrap the blocks in format-off markers, but either choice would fight the tool for no gain, and the markers would leave the hand layout to decay. The names and the logic stay exactly as they are: the order of `namen` still matches `felder_` index by index, and `geaendert`, `teil` and the range checks in `ganz` stay untouched.

The same pass reaches other files, including the legend and colour-mixing code and the weather-year tests. In those tests the two copies of the small weather-year project can also move to a shared test helper, so that each test only supplies its own extra keys. That part needs a check that the JSON text the helper builds still reads as the same project. Because the form itself changes nothing at runtime, no new test is needed for it. The existing form tests, which cover bad-field messages, unchanged fields keeping their bytes, and undo, should still pass, and running the formatter a second time should leave every touched file unchanged.